The stop-signal header does not say which of its methods may be called from several threads at once. It covers only Raise from a signal handler, and says nothing about Raised or about several threads waiting together. Callers on the form's thread and on a run's threads need that stated, now that the platform headers spell out their threading rules.

TStopSignal is documented as a stop request that any thread or a signal handler can raise. Raise carries a note that it is safe from any thread and from a signal handler. Raised just loads the atomic FRaised and carries no note. Wait(milliseconds) says it returns true when the signal is raised before or during the wait, but not whether several threads may wait at once. The platform headers now state their threading contract method by method, so this header should too. Otherwise a reader has to work out from the implementation whether concurrent waiters are allowed.

This is a change to comments only. I add a file-level line saying every method is safe for concurrent use. I note that Raised is safe from any thread, but not from a signal handler, because the header claims that only for Raise. I also note that any number of threads may wait at once. Before promising that, I still need to check Wait's implementation in the source file to confirm concurrent waiters really are supported. A test could start several waiters, raise the signal once, and check that they all return true promptly.